Drafts left behind by editors whose program crashed are only cleaned up when another item editor is opened. A compaction should be able to clear them too, and it should be able to report how many it cleared. Separately, the writers of an item's dates, required-file lists and simple run list always start their transaction in the Database folder. While an editor's draft is in place, their tables live in the draft's folder instead. A transaction has to be taken in the folder of the tables it writes, or it cannot commit those tables correctly.

Today the orphan cleanup is a helper in an anonymous namespace, called only from the ItemDraft constructor with the temp folder passed in. It scans Database/Temp for entries named "Draft-<pid>-…". It removes an entry when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. It shares one error_code between the iterator and remove_all, and it returns nothing. Compaction needs to call it, so I am moving it out of the anonymous namespace as RemoveOrphanedDrafts, declaring it in the header and having it find DatabaseTempDir() itself. Each remove_all gets its own error_code, so a failure there does not reuse the iterator's one. The function counts only entries that were removed without error and returns that count. The constructor still creates the temp folder first and then calls the new function.

The second need is ItemTablesFolder(). The transaction code now rejects tables whose parent folder differs from the transaction's folder. The three save paths pass DatabaseDir(), which is wrong while a DraftScope redirects the item's tables into the draft. Taking the parent of ScheduleTablePath() follows whatever the overlay currently resolves, so it avoids duplicating the draft logic. I am assuming setAppDir canonicalises the folder so the spellings match, and that is worth checking.

Tests should cover three things. First, a draft named for a dead pid is removed and counted. Second, a draft named for the live own pid is kept. Third, inside a DraftScope a dates save commits into the draft folder without the new folder-mismatch error, and outside a scope it commits into Database.